A layout pass over a screen visits every view and calls layoutIfNeeded on each one, even when nothing on the screen has changed. On a still screen, such as a 40-row table, that repeated pass becomes real overhead. A pass should only cost something where a view actually asked for a layout.

Today UILayout::layoutTree walks the whole tree recursively. It holds each view, calls layoutIfNeeded, and recurses into a copy of the subviews. setNeedsLayout only sets m_needsLayout on the view itself, so the walk has no way to tell which subtrees are clean. I'll give UIView a second flag, m_subtreeNeedsLayout. setNeedsLayout will set it on the view and on every ancestor. A new layoutSubtreeIfNeeded will return early when the flag is clear; otherwise it clears the flag, lays the view out, and recurses. layoutTree then just calls it.

The mark has to climb all the way to the root every time, not stop at the first ancestor that is already marked. An ancestor partway through a pass has already cleared its own flag, and it must be revisited on the next pass. A view that is inserted while still marked has to mark its new ancestors too. I keep the hold on self and the copy of the children, because a layout can remove views from the tree.

Separately, UITableView::layoutContent forces setNeedsLayout on every cell, and that would keep the table marked forever. It should skip this for resized cells, since setFrame has probably already laid them out. setSectionPosition should return early when nothing changed. Those changes, the query walk, and the fuzzer cleanup of presented views belong with this work as well.

Tests should pin down several cases: a second pass over an unchanged tree runs no layoutSubviews, a deep setNeedsLayout is reached, a mark made during a pass is honoured on the next pass, and a marked subtree added to the tree gets laid out. The benchmark row for the still 40-row table should show the gain.